Desktop shortcuts that open Sorvella as a given account build their arguments as narrow strings in the Chinese code page. Account names the code page cannot represent, such as Korean text or emoji, cannot be carried through. Users with such names should get a shortcut that, when launched, opens exactly their account. Every account name should make the round trip from shortcut arguments back to the requested user: spaces, quotes, tabs, trailing backslashes and non-Chinese scripts included. The tests should prove this for a case the code page cannot express.

At present `ShortcutArguments` takes and returns `std::string` in the Chinese code page. The round-trip test widens the result with `base::Cp936ToWide` before it builds a command line. It then has `SplitCommandArgs` and `SortArgument` read it back as narrow strings. A name like "게임 🎮" has no representation in that code page, so the narrow pipeline loses it before quoting even begins. The fix is to keep account names as UTF-16 end to end. `ShortcutArguments`, `SplitCommandArgs` and `SortArgument` should work on `std::wstring` instead of converting at the edges, because any narrow hop brings the same loss back.

Moving to wide strings also removes a special case. In the double-byte code page, the second byte of a character can be 0x5C, and the quoting code must not treat it as a backslash to double. In UTF-16 no trailing unit can look like a backslash, so that test case no longer applies and is dropped. The quoting rules themselves stay as they are. Quote when there is whitespace, escape embedded quotes, and double trailing backslashes before the closing quote.

The test cases become wide literals. I add one with Korean and an emoji, which also exercises a surrogate pair and a space. The `<< c.account` failure messages go away. The test should pin down the exact argument text for each case. It should also check that splitting the full command line yields exactly one argument, that this argument resolves to the original account, and that nothing passes through. Callers of these three functions elsewhere, including shortcut creation and startup parsing, probably need to follow the wide signatures and still need a look.